Listing a large ZIP archive is slower than it needs to be. For every entry, the reader converts the entry's DOS date and time to UTC through a local-time conversion, even though the entries of one archive almost always share the same DOS timestamp. Reading entry metadata should skip this repeated work, and the resulting times must stay exactly the same.

At present, ReadCurrentEntry calls archive_util::DosTimeToUtc on every entry with the fields from info.tmu_date. That conversion goes through local time, so it is not free. The result becomes the access, creation and modification time, and extended timestamps from the extra field may then replace some of these. In a typical archive most entries carry the same DOS date, so the same conversion repeats many times. I will give the reader a one-entry memo: the last raw info.dosDate and the QDateTime produced from it. I recompute only when dosDate differs or the cached time is invalid. The invalid check covers the first entry, whose dosDate could equal the zero starting value.

I key on the packed dosDate and not on the tm fields, because a single integer compare is cheapest and it maps one-to-one onto those fields. The class needs the two new members next to the existing cached state. A reset when another archive is opened is probably not needed, since the key is the raw value. One case deserves a look: DosTimeToUtc may return an invalid time for some DOS value. In that case every entry with that value recomputes, which is still correct, only slower. A test should read an archive whose entries have equal DOS times, then differing ones, and check that each entry's times match the uncached conversion. It should include an entry with an extended timestamp, to show that override still applies.